ped2iway only understands a fixed layout: the trait must be the sixth column, every other column is ignored, and pedigrees with loops (marriage rings, inbreeding) cannot be converted. Users with real pedigree files need more. They want to pick the trait column by header name or number with --trait. They want covariate columns written to covariates.dat with --covariates, and a proband column written to proband.dat with --proband. Loops should be broken automatically, with each breaker's copy recorded in loops.dat and marked in the id map. Those who prefer the old refusal can ask for it with --no-loops.

Right now build_iway walks each family in peeling order and fills a set of parallel per-person vectors. IND_CODE gets the sex. TRAIT and trait_text get the value, or -999 when the person is unmeasured. ids gets the family id, the individual id, the local number and whether the person was added. Every vector starts with a dummy entry at index 0, so global numbers are 1-based. idmap_text prints one "global family individual" line per person. There is nowhere to carry covariates or proband flags, and nothing that knows about a person being a copy of another. The parser is being taught to read extra columns and to break loops by duplicating a breaker. That means the builder has to carry this new per-person data through to output.

The output structure gets three new things. The first is covariate_names and a per-person covariate_text. The second is a proband vector plus has_proband, which is true when the data's proband_column is above 0. The third is a loops list of (family, breaker, copy) in global numbers. The new vectors get the same index-0 dummy entry as the existing ones, so they stay aligned with IND_CODE and TRAIT.

A person's covariate_text may not have one entry per covariate. Parents added by --fix-parents are probably an example. Rather than trust the sizes, I fall back to a row of "NA" of the right width whenever the size does not match, so covariates.dat always has rectangular rows.

A copy has copy_of set to the index of its original in the family. I give it trait -999 rather than duplicating the value, so the measurement is not counted twice. I also keep it out of ++missing and out of any_measured, since it is not a genuinely unmeasured person. The breaker's global number is the family's PED_START plus the local number of copy_of. That is probably the right offset, because local numbers run from 1 within the family, but the PED_START convention still needs a look. The Ident gains a copy flag. idmap_text appends " copy" to those lines and adds a comment explaining the fourth field. Both happen only when loops is non-empty, so files without loops keep exactly the layout they have now. I also track any_proband per family and push the family id to no_proband when a proband column is in use but the family has none, so the caller can warn about it.

The text writers stay simple and follow the same pattern as trait_text. covariates_text writes a header line of names, then one line per person. proband_text writes 0 or 1 per line. loops_text writes a comment line, then one "family breaker copy" line per loop. The command-line side has to declare the new options, write the new files only when requested or when loops were broken, and summarise the broken loops. The parser has to fill covariate_text, proband and copy_of.

Tests should pin down several things. The id map must be byte-identical when there are no loops. A looped pedigree must give loops.dat lines whose breaker and copy numbers match the id map. The copy's trait must read -999 without raising the missing count. Covariate rows must be padded with NA when a person lacks values. proband.dat must have one line per person. A family without a proband must be listed in no_proband only when a proband column was given.